Which commands make the printer answer, write its flash, or still count once a receipt passes its length cap is scattered across hand-written switches on command ids. It should live in each command's record, so the virtual printer and the receipt renderer read one source and stay in step.

Today the virtual printer decides flash writes with its own writesFlash switch. It lists LogoDefinition, DefineWatermark and StoreSettings outright, and EraseFlash only when its first parameter is 0x31. The renderer probably keeps a similar list of its own. The command records now carry a Flash column with None, Setting, Writes and ByFunction. So I want a single function, flashEffect, that turns a parsed unit into its effect, and VirtualPrinter::obey can compare that with Flash::Writes.

Setting and None pass straight through. Writes still needs the EraseFlash check for 0x31 to carry over. ByFunction covers GS ( L and GS 8 L: the function byte sits at parameter 4 after pL pH, or at 6 behind the four-byte length (Data::Length32). It writes only for 'L' with function 67. A unit with no command gives None. Tests should pin down EraseFlash with and without 0x31, GS ( L function 67 against another function, the GS 8 L offset, and that the logo, watermark and store-settings records still write.